Reading a ledger file with many entries makes the node pool grow through a series of ever larger chunks. Their pages fault in one by one as entries are read, which is slow, especially on virtual machines. When the entry count is known up front, the pool should make all the room it needs at once, in whole huge pages, and keep serving the reads from that room.

Today carve() adds chunks as it runs short. Each is max(nextChunk_, size), with nextChunk_ doubling up to kLargestChunk, so a big list ends up in several chunks, and only the mapped ones below 2 MiB get all their pages at once; the rest take their pages as they are touched. Starting with a larger nextChunk_ would waste memory on small files, so I would rather let readEntries ask the pool ahead for count times the node size. I would cap that by the bytes left in the archive, so a damaged count cannot claim much. The request is rounded up to whole huge pages and populated at once. If left_ already covers it, nothing happens. allocateBlock needs a way to populate pages, and chunk creation should be shared with carve.

The test reserves 50000 blocks of 64 bytes, about 3.2 MB, and expects exactly two huge pages reserved. It then writes every byte of each block and checks that no further chunk was taken.